The sources follow no single layout. Some long expressions break before the operator and others after it. Closing namespace comments are spaced differently from other trailing comments. A constructor packs several assignments onto one line, and some calls wrap so their arguments line up with nothing. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. I want the export, archive, log and keyer sources laid out in one consistent style that a formatter can reproduce. Program behaviour and every user-visible message must stay exactly as they are.

Right now the export code wraps long conditions and string concatenations with the operator leading the continuation line. Examples are the `||` chains in `ReadAdifCountries` and `ExportADIF`, and the `+` chains building the Dovrel and ADIF success messages. `recordName` is a short helper spread over four lines. Namespace closers read `} // namespace` with a single space. The sibling files have the same habits. The `CWFrm` constructor also crams eleven `TextN = Text[N];` assignments onto two lines, and its `addLabel` calls use hanging indents that match no rule. None of this is wrong, but it comes from hand formatting, so each person who touches these files reformats a little differently.

Rather than fixing spots by hand, I'd apply one formatter style to the whole tree. It puts binary operators at the end of the broken line and keeps a fixed gap before trailing comments, which turns every namespace closer into `}   // namespace`. It allows short function bodies on one line, so `recordName` collapses. It puts one statement per line, so the `CWFrm` assignments split. It wraps at a fixed column, which is why the `text +=` line in `AdifExportText` and the `WorkingLogRefusal` return now break after the assignment or opening parenthesis. Fixing only the worst spots by hand would leave the next edit with the same drift. A reproducible run settles it once and lets later changes be checked mechanically.

The risk is purely textual, so I have to confirm that nothing semantic moves. Adjacent string literals inside a `QStringLiteral` must stay adjacent and unaltered, so the Dovrel import instructions, the archive-restore warning and the keyer help text come out byte-identical. In the restore prompt, the `!= Platform::Answer::Yes` comparison still applies to the `messageBox` result even though it is now on a different line. The range check `d < -32768 || d > 32767` and the `qint64` round-trip test keep their operands and order. The `IsWorkingLog` comparison with `== 0` now hangs off a `.compare` continuation, and it must still compare the cleaned absolute paths case-insensitively.

Since this is a whole-tree pass, every file the formatter touches changes together. That includes the archive/restore source, the keyer window and the log module alongside this export file. Other sources probably pick up the same namespace-comment and operator-placement edits, and I still need to look through the rest of the project to make sure the run covered it uniformly, rather than leaving a mix of old and new style.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged. A whitespace-insensitive comparison of the trees should show no differences at all. Running the formatter a second time should produce nothing, which proves the layout is stable. Any test that checks exported ADIF or Dovrel text, or message strings, should still match exactly, because those strings are what a careless reflow could break.